In the chart wheel, a glyph moved away from its degree sometimes gets no connecting line, because its line would cross another glyph or a house number. That leaves the glyph with no visible tie to its degree. Every displaced glyph should always be drawn with its line.

Right now `DibujaLineasDesplazados` skips any placed, displaced symbol whose `LineaTapada` is set. That flag comes from `TDisposicion::Codos`, which counts crossings for each line while working out its elbow. `PosicionaSimboloAstro` clears it for symbols that are not distributed. So a displaced glyph whose only possible path crosses something ends up with no line at all. That is worse than a line that crosses something. I'd rather draw the line anyway, so I'm dropping the flag entirely instead of trying to improve the routing in this change. That means `Codos` goes back to taking no parameters, `DistribuyeSimbolos` stops storing the flag, and the `LineaTapada` field probably has to come off `TPosSimbolo` as well.

The tests need to match. `CompruebaGlifos` should require that zero displaced glyphs are missing a line. The allowance for unavoidable trouble moves into `CompruebaLineas`, which gets a `cruzan` limit on how many leaders may cross. It counts each crossing leader once, not each crossing segment.